The download tests check each faulty stream (no end mark, even end run, silence, overlong stream) only from a fresh rig, and only against a sample count reset to zero. Only silence is checked after a good download, in a separate test, for the guarantee that matters: a failed download must not hand back the previous stream, overwrite the decoded log, or disturb the last kept image. Every fault kind should be held to that same guarantee after a good download. The test that keeps each good download should also confirm that nothing is loaded when the .dlg gets no name.

Right now the faulty-stream test builds a fresh DownloadRig for each case, sets SampleCount to 0, applies the fault and runs. It checks the outcome, the last status, that no name was asked, and that SampleCount is still 0, plus the link state. A zero count is weak evidence. A decode that produced nothing, or a rig that was never touched, would look the same. Nothing in that loop runs a good download first, so it cannot tell whether a faulty second download falls back to the earlier stream or rewrites the kept image.

Silence after a good download is covered by its own test. It runs a good download to Unsaved, records the kept file's bytes, switches on silence, clears asked, sets SampleCount to -7, and expects NoData. It then checks that the count and the image bytes did not change. No-end-mark, even-end-run and overlong streams are just as able to leave stale state behind, and none of them gets this check. The fix is to put that stronger sequence into the loop, so every fault case is held to the same guarantee. The silence-only test then adds nothing and can go.

In the loop, each case starts its rig with a clean run that must return Unsaved. I read the kept path from r.download.lastKeptFile() rather than hardcoding "dlg/last-download.dlt". Asking the download object where it kept the file is more direct and follows any change to that path. Then I apply the fault, clear asked, and set SampleCount to -7 as a sentinel any decode would overwrite. After that I check the outcome and status, that no name was asked, that the sentinel survived, and that the kept bytes are identical. The existing link assertions stay as they are: not inside a frame, receive mode still Download, silence timer stopped. Clearing asked matters. The first run's Unsaved path may ask for names, and that would otherwise break the "no name asked" check.

While I'm in the loop I can drop the small Case struct for a tuple with structured bindings. With that change, the trace label can no longer use the `&c - cases` pointer arithmetic. The label becomes the status plus the outcome's integer value. That is enough to tell the silence case from the Fault cases in a failure, because the status and the outcome number together differ between the silence case and the Fault cases. The three Fault cases share a label, though. If that proves confusing, I can add an index later. The comment above the test should name the silence situations (unplugged, off, wrong port) now that the dedicated test is gone.

One thing needs checking: after a good run, the rig's simulator must be able to serve a second download with faults applied. The old silence test already did exactly that, so it probably works for the other faults too. The overlong case may behave differently after a prior run if some buffer state carries over. The trailing part of the test, where the next download works, should still pass after the faulty one.

In the keep-before-dialog test, the Unsaved path gives a .dlt name but no .dlg name. I'll assert that r.loaded is empty so an unsaved decode is shown not to trigger the raw-image load. The comment and the name, now "Dialogs", should say that both dialogs are involved and that the log stays decoded but unsaved.